Several source files, including the diff generator's control planning, its tests and the corpus helpers, are not laid out the way the project's formatter wants. They need to match the configured style so that routine formatting checks pass and real changes don't get buried in whitespace noise.

In planControls, the computation of backward, which chooses between zero at the end and extendBackward, breaks before the ternary. The call to splitOverlap inside the overlap branch breaks right after the equals sign. The formatter, probably with a wider column limit, would keep the initializer on the declaration line and align continuation arguments under the opening parenthesis. The other files show the same kind of drift: shell command strings, makeExt4Pair's signature, lambdas in the PatchCase table, and switch cases that need indenting inside the switch. I will rerun the formatter over every affected file rather than fix them by hand, so the result matches what the check enforces.

Nothing should change in behaviour. The arguments, the order of operations, and the forward and backward adjustments all stay the same. The existing tests, such as the LongestMatch and SinglePart suites and the patch cases, should pass as they do now. A formatting check run in dry mode should then report no differences.